When the configuration dialog opens on a QUARO.INI that lacks required entries, or has them empty, the user is not told. The user should learn at once which required entries are missing, and the dialog should still open showing everything the file does hold.

Today mostraModale calls carica(modoTM) and then exec(). The loader LeggeFileIni only answers false when a required entry is missing. It does not say which entry, so the dialog has nothing to tell the user. The loader is being reworked to keep reading past a missing entry and to record the missing or empty required entries, in file order, through missingEntries(). Properties that the dialog shows and saves are cleared rather than left stale. That means the dialog can open normally, and I only need to surface the list before exec().

I call reportMissingEntries with config::sharedIni().missingEntries() and widgets::currentPrompt(). Doing it after carica lets the list reflect the load that just ran. Passing the prompt keeps the report testable. I still need to check that carica actually triggers LeggeFileIni on the shared instance. An empty list should produce no message. A test should pin down that each missing section and key is named in file order and that exec still follows.